`analyse` notes on standard error ("Цепочка маловата" and the deck check) carry no prefix and no line number. With several chains on standard input or several TEXT arguments, a note cannot be tied to its chain, because notes and results go out apart. With `--json`, the short-chain note also appears although the record already carries it. Notes should name the command and, where several chains may come, the line. JSON output should get no notes.

Today `AnalyseLineWorker::process` appends "Цепочка маловата\n" to `output.err` for any short text in either format. It appends the deck check line only in `Format::Report`. Nothing in a note says which input line it belongs to or which program wrote it. With the ordered batch and several threads, standard error and standard output are written separately, so a reader has no way to pair them. The JSON record already holds the deck check as "deck", and probably the short flag too, so in JSON mode the short note is noise. I will return early for `Format::Json` and route both notes through one private `note` helper. Appending in two places would let the prefix and label logic drift apart.

The helper prepends a configurable prefix, empty by default so that other users of the worker, such as exchange, keep bare notes unless they opt in. When line naming is on, it adds `lineLabel(index + 1)` and ": ", with lines counted from 1. The command turns naming on unless exactly one TEXT is given, so standard input always names lines. The header comment also needs updating. Tests should pin down three things: no stderr in JSON mode, the prefix and "строка N: " on multi-line input, and no label for a single TEXT.